The folder watcher's automatic checks run off the UI thread but are tracked only by two loose flags. Checks can overlap or get lost, and a folder removed from under the process is not noticed. Checks should run on one dedicated thread from start-up, with a repeat request never dropped, and the removed-folder case detected.

Today the class tracks its background work with two booleans. checking_ says a check runs off the UI thread, and checkAgain_ says another was asked for meanwhile. So each automatic check is probably spawned ad hoc, and the re-run logic is spread across StartCheck and ApplyCheck. That is fragile: the flags must be set and cleared on the right thread, and a request made just as a check finishes can slip through. I want one long-lived worker, a TChecker, owned through checker_ and created in Start(). It serialises the checks, and it hands each result back through a single Checked(check, again) entry point, where again carries whether another pass was requested. That replaces both flags and keeps the TCheck result and ApplyCheck path as they are.

Beside reachable_, I add inFolder_ to record that the process's working directory was not removed under it. Its detection probably belongs in the check itself. Start() and the destructor need updating so the thread starts and stops cleanly. Tests should pin down that a request during a running check yields exactly one further check, and that removing the folder flips both reachability states.